After a grade is saved, the "Penilaian tersimpan" confirmation should appear over the shell window, and be driven by the window rather than by the shell's state object. Tests need to control the toast's timing. Overlapping toasts must stay independent: each removes only itself, with no merging or queueing.

Today the shell state pulls in the toast header, and its constructor comment says the `view` it is given anchors the toasts it opens, alongside dialogs and sheets. Toasts are painted overlays tied to a window, so they belong with the view. The state is meant to be drivable without painting. I am moving the toast onto MacosShell, and the state's comment narrows to dialogs and sheets.

MacosShell gets a method that shows the saved-grade toast and returns it at once. It returns null when the shell is not inside a window. Each call makes a fresh toast that removes only itself, with no merging or queueing. The shell stores a ToastState::Scheduler, settable from tests, so timelines can be advanced by hand. The state's save path probably still needs a way to reach the shell's method; I need to check that. Tests should cover the null result when there is no window, two rapid toasts each removing only itself, and the injected scheduler driving dismissal.